The leak test compares the thread count at the end of the run against the count before the warm-up. JUCE's hosting side starts some threads once during warm-up, so the check fails even when nothing leaks. The thread check should measure only growth after warm-up, as the memory check already does.

In expectNothingLeaked the resident-memory check already takes its baseline from report["afterWarmUp"], and the comment on allowedGrowthKb frames the budget as growth between the end of the warm-up and the end of the run. The thread check is the odd one out: it requires report["after"]["threads"] to be no greater than report["before"]["threads"]. Threads and caches that JUCE's hosting side creates once come into being during warm-up, so they count against the run and the test fails with no real leak.

I could allow a fixed thread slack against "before", but any number I pick would be a guess about JUCE internals. It is cleaner to move the baseline to "afterWarmUp" so both checks measure the same window, and to extend the comment to say why. The report probably already carries afterWarmUp.threads, since the memory check reads from that object, but I should confirm it does. The test should still catch one thread leaked per iteration after warm-up.